The same "read until the buffer is full, retrying on EINTR, stopping at end of file or error" loop is copied by hand into several places, including the host build's Wi-Fi station table request. Keep one shared implementation so a fix to it reaches every caller.

In wifi_station_table_request the host build opens the station table file and reads it into reply with its own loop. The loop retries on EINTR, stops on end of file or any other error, and returns the byte count. event_file_tail and get_random_string repeat the loop almost word for word. The descriptor helper module already holds fd_write_all, so a full-read counterpart belongs there. It returns size_t, the bytes read, and hides the difference between a short read and an error. That fits this function, which never treated an error apart from end of file anyway.

The behaviour here stays the same. It returns the count cast to int and closes the fd after the read. get_random_string is the one caller that used to fail on a short read, so it now compares the count with size itself. I need the fd_io.h include here. Tests should pin down that a short file returns its length, that an exact or oversized file fills size bytes, and that EINTR does not cut a read short.